FilledContours sometimes returns polygons that GEOS, the engine behind shapely and GDAL, rejects as invalid. One case is a level crossing only a denormal away from a grid node: a ring passes through that point and through the node, and GEOS sees it touch itself. Another is two parts of a band that touch at a node like a figure of eight: the clockwise part is stored as a hole of the other part even though it lies outside it. Downstream geometry code should be able to take these polygons as they are.

At present CrossingFraction accepts any s strictly between 0 and 1 and returns it. So a level a denormal away from a node gives a crossing point that, once turned into output coordinates, can be different from the node but too close to it for the output arithmetic to tell the two apart. A ring through that point and the node then touches itself. I plan to treat any fraction within half an ulp of 1 of either end as that end. Rounding already does this on every edge except those at coordinate 0. The overflow path that uses halves should feed into the same snap instead of clamping separately.

For holes, AssembleBand now makes a clockwise loop split from a counter-clockwise ring at a shared vertex into that ring's hole without any further check. When two parts of a band touch at a node, the loop can lie outside the ring. I would rather keep the split shortcut than send every split through HoleOwners, because the ray used there is unreliable beside a touching point. So I will check enclosure directly. I take the midpoint of the hole's steepest segment, which can never be the shared vertex, and run a parity ray towards -x in long double. If it is not enclosed, HoleOwners decides.

Tests need to cover both cases. One uses a double field with levels at -1e-32, 5e-324 and 2e-32 and the Below saddle rule. The other uses a float field with infinities that forms the figure of eight; I widen its output to double bands and pass it to CheckRings. The fuzzer should also run GEOSisValid on every polygon.